The measurement random stream refills its buffer four ChaCha12 blocks at a time, using a fixed SSE2 path on x86-64. Wider vector units go unused, so draws cost more than they need to on newer processors. The refill should go as wide as the active instruction set allows. The stream must remain bit-identical to single-block ChaCha12 on every machine and every path.

Today RandomStream keeps a 64-word buffer with index_ starting at 64. blocks4 fills it with blocks counter through counter + 3, using SSE2 intrinsics on x86-64 because SSE2 is part of the baseline. Nothing wider is ever used. I want a single refill width large enough for the widest vector path, so I'm fixing it at sixteen blocks (kRefillBlocks). kBufferWords is 16 × kRefillBlocks, and buffer_ and index_ are sized from it. The old blocks4 becomes refill_blocks, which dispatches on the active instruction set from vorn/core/isa.hpp. Its implementation is a single template over GCC/Clang vector types that runs 4, 8 or 16 lanes, so I don't need three separate intrinsic bodies. The work is integer-only, so every width produces exactly the words block() produces. I have to build each lane's 64-bit counter separately, so the low word carries into the high word inside a pass.

The tests should check every ISA path against block() at counters of 0, 0xfffffffa and ~0 − 5. At those values the carry, and the wrap at 2^64, fall inside a single sixteen-block pass. The tests also need to check that draws walk a whole buffer before refilling, and that every path yields the same draw sequence. Callers of blocks4 need updating.